When the Windows launcher runs at logon and hosts the daemon, it keeps driving the board no matter what happens to the user's session. If the workstation is locked, or the session is switched away, the lights keep running as if someone were at the desk. The host settings already carry a pause-when-locked preference. The launcher should honour it, so that the host pauses while the session is locked and resumes when the user comes back. Otherwise that setting has no effect on Windows.

Today wWinMain creates a hidden window whose procedure only knows the stop path. It handles the close and stop messages, posts quit on WM_DESTROY, and passes everything else to DefWindowProcW. RunHost gets the StopSignal and nothing that could tell it the session is locked. Lock and unlock reach a window only as WM_WTSSESSION_CHANGE, and only after the window registers for session notifications. So the launcher needs a pause state that the window procedure feeds and RunHost reads.

I'm keeping the Windows message plumbing in a separate header, session_messages.h. It has three parts: registering for notifications, unregistering them in WM_DESTROY, and a function that turns a message into a pause or resume and returns whether it handled it. The launcher stays thin that way, and the mapping can probably be tested on its own. The PauseState is built from settings.pauseWhenLocked. If the user turned the option off, the state can be told about locks and simply ignore them, so the window procedure needs no extra branch.

Like g_stop, a global g_pause is set before the window exists, because WindowProc can receive messages during CreateWindow. RunHost's signature gains the pause argument, so every other caller (the non-Windows runners, the tests) has to pass one too. That still needs checking. End-to-end, the Wine launcher test is being split into a reusable LauncherRun fixture. A test should write host.conf with the pause option, start the launcher hidden, simulate a lock and check the host pauses. It should also check that unlocking resumes it.